Expanding global-setting references in an action's text can blow up: settings whose values name each other get expanded again and again, so a few short settings can turn one reference into megabytes of text. Expansion should replace each reference once, leave references inside values as plain text, and never let an action send an unbounded result.

Today expandDelimited copies the text and, setting by setting in name order, calls replace of "[[name]]" with the value. A value that contains another reference is therefore expanded again whenever that other name sorts later. The test's settings make this concrete: 24 settings, each naming the next one twice, turn "[[S00]]" into 16 Mi copies of "[[S24]]". A value of "[[" can also join the text that follows it into a new reference. I can't fix this by reordering or by capping the number of rounds. The expansion has to be a single left-to-right scan. At each "[[" it finds the next "]]" and looks the name up. A match appends the value as it stands and skips past the "]]". A miss keeps the one "[" and moves on by one character.

So that a long run of "[[" with a single far "]]" stays linear, I cache the closing index and look up only candidates whose length matches some name's length. The header comment about name-order iteration has to go. The result is capped at a maxLength, 64 Ki by default, and an optional complete flag reports truncation. The action builders then refuse to send a truncated request. Tests should pin down that "[[A]]" whose value is "[[Room]]" yields "[[Room]]", and cover "[[[Room]]", "[[Room]]]]", an unterminated "[[Room]", "[[]]", the "[[" value followed by "Room]]", and an exact cut at the limit with complete set to false.